Where the location counter stands after each record is worked out twice today: pass 1 reconstructs it record by record just to report it, and pass 3 keeps its own running counter while assembling. Nothing ties the two together, so they can drift apart, and pass 3 cannot tell which records had a counter that depended on a symbol defined further on. The location each record leaves should be settled by the layout, kept with the record in the intermediate store, and read by pass 3. The text form of the records should stay unchanged.

At present the record store keeps a fixed 32-byte entry per record: origin, location, width, line, first operand, the card's text offset, kind, op and flag. Nothing records where the location counter stands after a record. Pass 1 works it out after the fact in `report_locations`, walking the records one statement wrote. It starts the counter at the statement's start, sets it to the end less any trailing pool, and advances it for pool and generated records. Pass 3 keeps a separate `state_.location` that it moves as it assembles, and reports that. So there are two independent derivations of the same number, and the forward-reference question is reduced to a single `determined` flag for each statement.

I want one source of truth: the layout places each record and the store remembers the result. Since the store exists to avoid per-record allocation, the natural home is the entry itself. I add an `int next` and a `bool forward`, which brings the entry to 40 bytes. I update the static_assert and the class comment to match. A parallel vector kept in the layout would also work. But the store is what pass 3 already walks by index, and keeping the counter beside the card and the operands keeps access uniform. The text form does not carry these fields. They are working state that `save` does not write.

The header gains a `Placement` value describing one placement: leftmost, width, next, and whether the counter depended on a symbol not yet defined. Only `next` and `forward` are stored, because leftmost and width can be recovered from the record and the counter before it. `rightmost` goes through `clamp_location` on a 64-bit sum, so a position near the top cannot overflow. With a width of 0 it yields leftmost - 1. The store offers `next(i)`, `counter_before(i)` (which is `kStartLocation` for record 0), `forward(i)` and `place(i, placed)`. `IntermediateFile` needs a non-const `records()` so the layout can write placements. Including the location header brings in `kStartLocation` and `clamp_location`.

The comment on `next` promises that an unplaced record leaves the counter where the previous one left it. That only holds if appending a record seeds `next` from the entry before it. I still need to check how entries are created and set that up there, or make sure every record goes through placement. Pass 1 has to call the placing step once a job's records are written, including on the END path. Pass 3 then reads `counter_before` and `next` instead of moving its own counter. Pass 2 will probably re-place the records marked forward.

Tests should pin down several things. Pass 1 and pass 3 should report the same location for every non-comment record. An ORG or LTORG whose symbolic operand is not yet defined should be marked forward, and one whose operand is defined should not. Pool records should advance the counter by their width. EQU, EX and END should leave it unchanged. A record with an origin should not advance it. The saved text form should be byte-for-byte what it was.